The accessibility test and another UI test each build their own throwaway environment by hand just to start the app in a given interface language. They duplicate the shared driver's private setup and skip its file-based credential store. Both should use one shared setup that also accepts the language.

Today the accessibility test writes a prefs.ini with ui_language into a QTemporaryDir through QSettings. It then copies the system environment and points KELVRA_PREFS_FILE, KELVRA_HELPER_ROOT and KELVRA_HELPER_SOCKET into that folder. Another test has its own near-identical copy with a different socket name. AppDriver::privateEnvironment already builds such an environment, and it also sets KELVRA_SECURE_STORE to the file store. These hand-rolled copies leave that out, so they probably fall back to whatever credential store the machine has. The only reason they don't reuse the helper is that it can't store a language.

I'll give privateEnvironment an optional language that defaults to empty. When a language is given, it writes ui_language into the folder's prefs.ini. With no language, no prefs entry is written, so existing callers keep their behaviour. The two tests then reduce to a single call, and their QSettings includes go. The helper's header comment needs updating, and the helper's source now needs QSettings.

The helper's socket path replaces the test-chosen ones. That is fine as long as no one serves it, because the tests rely on the helper question appearing. A test should pin down that each parameterised language still reaches routes such as /login.